Deleting a CAO arrangement fails when some of the employees assigned to it fall outside the user's view. The database now refuses direct deletion of those employees' assignments. Deleting the arrangement should still succeed and remove every assignment, or leave everything untouched.

`VerwijderCaoRegeling` runs in `CDU->TranCao`. It first deletes the CAOLIJST rows for the CAONUMMER, then the CAO row, commits, and rolls back on `fb::Error`. The access rules have been tightened: a user may no longer delete CAOLIJST rows of employees outside their view. The server test now expects "delete outside" on CAOLIJST to be refused. So the first statement hits a permission error as soon as the arrangement has an assignment outside the view, and the whole deletion rolls back. As I understand the database side, assignments of an arrangement are let go for everybody only while the arrangement itself is being deleted. That is probably done by something acting on the CAO delete, and I still need to confirm how.

So I delete from CAO first. I keep the CAOLIJST delete after it, in the same transaction, to clear whatever in-view rows remain. I won't restrict the CAOLIJST delete to the user's own employees instead. That would leave other employees' assignments pointing at a removed arrangement and break the all-or-nothing rule in the comment, which I'll update.

A test should pin down three things:
- A user whose view excludes some assigned employees can delete the arrangement.
- Afterwards neither the CAO row nor any CAOLIJST row for it remains.
- A refusal still rolls everything back.